The metrics export knows, per check, when the last pass ended, how long it took and how many host commands failed. It cannot say what a check is set to run every, or what its passes actually found. I want the export to give each check's configured interval and its findings counted by module, meaning what a Check with every level would send. Reading these must never run a host command or wait on a pass. Some checks' Check calls a slow tool afresh, such as a very large iptables listing, and scraping metrics must not trigger that.

Today PassStats carries three atomics: lastEnd, duration and commandFailures. A pass records its end through runPass's recordEnd guard, and then the pass observer is told. Nothing records the interval a Periodic was built with, apart from `sleep` in nanoseconds on the check itself. Nothing records what a pass found. The export only reads PassStats, so it has no way to learn either. Calling Check from the export is not an option. For Iptables and Tc, Check reruns the listing, which could be slow or time out, and it would also count as a command run for that check.

So I'll store the interval in seconds as another atomic when the Periodic is built, leaving 0 for a check that is switched off. For findings, each pass publishes a per-module count array into PassStats right after it ends, and the export reads it. The array can't be a single atomic, so a mutex guards it. A second mutex serialises the publishers and covers both the count and the store. That way, when the scheduler's pass and a Refresh's pass end together, the one that counted last is the one that stays. Readers take only the storage lock, so they never wait behind a count in progress.

The default count runs the check's own Check against a counting stream with every level set, which works when Check just reports state the passes left behind. Checks whose Check reads the host again must override this. Iptables will count the rules its last applied listing matched, kept under its existing mu_. Tc probably needs the same treatment, counting the lines its passes met. While I'm in Iptables, Check should return early when the reply's levels leave out ModIptablesFilter, because it would drop every line anyway.

Edge cases. A switched-off check records nothing, so its interval and counts stay zero. A pass that fails keeps the lines it met before, much as it keeps what it already logged. Tests should cover several things: the interval is stored, counts are zero before the first pass, a later Check with a narrower mask doesn't change the published value, and the next pass replaces it. For Tc, they should show that publishing runs no extra command, that a mask without info runs nothing, and that a failed pass keeps the previous count. I'll also let the Findings test helper take a mask.